Exports silently drop stones that sit just left of the picture. A stone whose centre has a small negative x, such as -0.5 or -4, is treated as removed, so it never reaches the SVG, even though its disc can still reach into the picture. Only the removal marker should exclude a stone: an x at or below -50. Every other stone, wherever it lies, should be written and counted in the bounds, the same way in SVG, DXF, CSV and PNG, so the files match what the user placed.

The SVG writer test encodes the current behaviour. A design with a stone at (0, -20) and one at (-0.5, 10) produces a single circle and a viewBox of "-10.00 -30.00 20.00 20.00", which is built only around the stone at zero. The "all removed" case uses a stone at x = -1 as a removed one. So the writer probably treats any negative x as the removal marker. That is too broad, because a real stone can have its centre a few units left of the picture and still overlap it.

The rule I want is that only x at or below -50 means removed. I'd rather compare against that one threshold than guess at the stone's radius or clip against the picture edge. The marker is a sentinel, not a geometric test, and the other formats should agree with the SVG. A companion dispatch test will check this across formats. It places stones at -4, -50 and -49.5 and expects -50 to be dropped and -49.5 to be kept, which pins down the exact boundary. It expects three circles in both SVG and DXF, and matching CSV rows. For PNG, the disc at -4 should reach one pixel into the image. The filtering in those writers still needs a look, so that they all use the same comparison.

In this test I'll replace the -0.5 stone with one at -4 and add one at -50. The writer should then draw two circles, including the one at cx -4.00. The viewBox must also grow to include the -4 stone. With one diameter of margin around each centre that gives "-14.00 -30.00 24.00 50.00". The "all removed" case has to move its second stone from -1 to -50, so it stays a removed stone and the writer still fails and keeps the old file.